Writing a file atomically today means handing over its whole text as one string. Splitting a text into lines likewise builds a full list of views before anything can be done with them. For long texts, such as a large file that is read, transformed line by line and written back, the whole output and every line have to sit in memory at once. I want to be able to write a file atomically from a text produced piece by piece, and to walk a text's lines one at a time. This keeps the same guarantee that a failure never leaves a half-written file.

Today `decouper_lignes` walks the content, finds each line end among CR, LF and CR LF, and pushes a view per line into a vector it returns. `FichierProvisoire`'s constructor resolves the target, reserves a temporary path, opens it, writes the single `contenu` view with one `fwrite` (guarded because an empty view may carry a null pointer), flushes, syncs through `synchroniser`, closes, and calls `echec` on any failure. `ecrire_fichier_atomique` is a thin wrapper around it. Both entry points assume the whole text exists up front.

For lines, I move the loop body into a new function, `pour_chaque_ligne`, which calls a callback per line. `decouper_lignes` then becomes a caller that collects into a vector. The splitting rules stay in one place, so the two cannot drift apart. For writing, the constructor that takes a producer is the real one. It hands the producer a writer of pieces. The string-view constructor delegates to it, passing a lambda that writes `contenu` once, so the existing path goes through the same code. I prefer this to having callers build a `std::string` with a `std::ostringstream`, because the whole point is never holding the text whole. I also prefer it to exposing the `FILE*`, which would leak the flush, sync and close discipline to callers.

Edge cases matter in the piece writer. An empty piece must skip `fwrite`, just as the empty content did, for the null-pointer reason. After a short write, later pieces are ignored rather than written out of order. The flag `ecrit` carries the failure to the end, where flush and sync are only tried if it is still true. Then close and `echec("Impossible d'écrire")` behave as before. The producer may throw, for example while reading or converting its source. In that case I close the file, call `liberer()` to drop the temporary and its reserved place, and rethrow. That way no stray `.~ecriture` file is left behind and the old file stays whole. I should check that `liberer` is fine to call at that point, before the object is fully built.

The header needs `<functional>`, an `EcrireMorceau` alias, the new declarations, and the new `FichierProvisoire` constructor with the default `::fsync`. `ecrire_fichier_atomique` gets an overload taking the producer. Overload resolution between a string view and a `std::function` should be checked for string literals. Callers that would gain from streaming probably need a look afterward.

Tests should pin down a few things. `pour_chaque_ligne` must yield exactly the lines `decouper_lignes` gives, including for CR LF, a lone CR, a final line end, and empty input. A producer emitting several pieces, some empty, must yield their concatenation. A producer emitting nothing must yield an empty file. A producer that throws must leave the previous file intact and no temporary behind, with the exception reaching the caller.